The recording output file works directly on a raw POSIX descriptor. That ties the recorder to POSIX calls and keeps it from building or behaving correctly on Windows. Recordings should be created, written and closed the same way on every platform, without overwriting an existing file or following a link.

OutputFile keeps an int fd_ that starts at -1. IsOpen tests fd_ >= 0, and Create, WriteAll and the close path probably call open, write, pwrite and close directly. The platform layer now has FileHandle plus free functions beside it: CreateNewFile (refuses any existing name, dangling links included, and device names on Windows), WriteSome, WriteAt and ResizeFile. I'm replacing fd_ with a platform::FileHandle member, so IsOpen becomes file_.valid() and the handle owns the close. The alternative is to keep the int and add #ifdefs inside this class. That would duplicate the no-overwrite rules the platform header already documents, so I'm not doing it.

The .cc file still needs a look. Create should map CreateNewFile's EEXIST and EINVAL onto CreateResult. WriteAll should loop on WriteSome. Close has to report FileHandle::Close's result, and a move must leave no descriptor open twice. Tests should pin down three things: Create refuses an existing file and a dangling link, a failed write keeps failed_ set until close, and written_ matches the file's size.